The key index still declares and defines a batch routine, index_new_entries, that indexes a run of new entries and reports the first repeated key. It is probably no longer called anywhere, so it only adds code to maintain. Remove it without changing lookup or single-entry indexing.

Today index_new_entries takes the entries from `checked` to the end. While the index is empty and the count is below min_indexed_entries, it compares each of those entries with every earlier one and returns the first duplicate position, or not_found. Otherwise it sizes the index with capacity_for, calls rebuild if the capacity changes, and hands the range to insert_range. Its declaration sits beside find_key and index_last_entry, which stay and between them cover the one-entry-at-a-time path. I will delete both the declaration and the definition rather than keep a second way of indexing that has to stay in step with index_last_entry.

Before deleting it, I need to confirm that no caller remains across the project. Removing it may also leave rebuild or insert_range unused. Both are probably still needed by index_last_entry, but that needs a look so I don't leave dead helpers behind. Any test that exercises index_new_entries directly has to go. The tests that should keep passing are the ones for duplicate-key detection through find_key followed by index_last_entry, on both sides of min_indexed_entries.